The JSON output of `qxtool dump --json` reports the image check as "checksum_ok", while verify names the same verdict "valid". A bad-image failure object from dump carries no such field at all. Scripts need one consistent name for this verdict across commands, and a failing dump should state the verdict outright.

Today qxtool_dump builds the header object with header_json, sets j["checksum_ok"] from prg_verify, and on failure hands it to the bad lambda. That lambda merges in json_failure(QXTOOL_BAD_FILE, problem) and prints the line. Some failure paths, such as a file too short for a header, probably never reach the checksum step, so their objects carry no verdict at all. Verify names this verdict "valid". Having a different key here means a consumer has to know which command produced the line. I will rename the key to "valid" right where it is set, and I will leave a short comment tying it to verify's naming.

I will also set j["valid"] = false inside bad, before the failure fields are merged in. That way every dump failure object states the verdict, whatever path led to it. The e2e ImageCommands test has to check j["valid"] in place of checksum_ok. The short-image dump row in the bad-input table should still show "bad image" with status 5. The schema check in the teardown should accept "valid" on both kinds of object. The schema itself needs a look so that it lists the key.